When something stops the interactor's launcher, Launcher::look only reports it once the launcher has actually run and taken the stop. If the stop is still pending, the verdict misses it. The "stops-the-launcher" case should report "was stopped by signal N" reliably, even on a busy machine.

Right now look() returns "" unless waitpid with WNOHANG | WUNTRACED hands back pid_. A SIGSTOP that has been sent but not yet delivered does not show up there, because a stop only takes effect once the target next runs. If the run ends before the launcher is scheduled, the stop goes unreported. That is a race, and it depends on how loaded the machine is.

I'll keep waitpid as the first check. When it reports nothing, I'll fall back to process_table::stop_signal, which reads /proc status. It returns a stop signal that is either pending or already in force, and 0 when there is none or the process is gone. From that I build a status with W_STOPCODE so the existing WIFSTOPPED/WSTOPSIG formatting works unchanged. The pid_ <= 0 guard moves ahead of this so the fallback never looks up an invalid pid. For a stopped process with nothing pending, stop_signal reports SIGSTOP, not the real signal. The process_table test should pin down the states of a stop: not yet sent, pending, stopped, continued, and the process gone.